When a calibration is cut short, we try to put the servo registers back. But if the failure is the bus going silent for a while, for example a servo browning out or a cable slipping, that restore fails at its first write. We then print a bare "Could not put the servos back" and stop. The arm is left half-calibrated, and the user is not told which registers are wrong or what to do next. The restore should wait a bounded time for the servos to answer again and then finish the job. If it cannot, or the user presses Ctrl+C, the terminal should list the registers that may still hold calibration values and give the exact `tessaline calibrate` command that brings servos and file back in line.

Today `undone_on_failure` takes a `RegisterSnapshot`, runs the work, and on any exception calls `before.restore(arm.bus())` once. If that throws, it prints the error text in red and rethrows. `restore` first turns torque off, then writes every register other than `Torque_Enable` and `Lock` in one pass. After that it sync-writes `Lock` and turns torque back on where it was on. When the cause of the failure is a silent bus, the restore runs straight into the same silence. Nothing is retried, and the user cannot tell how far it got.

I want the restore to tolerate an outage. Restarting it from scratch on every retry would work, because the writes are idempotent. But it would leave me unable to say afterwards what is still unwritten. So `restore` takes a `size_t& done` and counts the plain register writes as they succeed. A write that throws is not counted and is retried. The old one-argument `restore` stays as a wrapper starting at zero, so other callers are unaffected. `Torque_Enable` and `Lock` are still written after the counted loop, and `not_restored(done)` reflects that. It never lists `Torque_Enable`, always lists `Lock`, and lists plain registers only from `done` on, grouped per motor as "motor: reg, reg".

Around it, `put_back` sets one deadline, `kBusPatience` of 30 s, covering all retries, so a bus that flickers repeatedly cannot stretch the wait indefinitely. On a `BusError` it calls `wait_for_answers`, which pings every motor every 200 ms. It treats a garbled reply (another `BusError`) as "not yet", redraws a seconds-left countdown with `\r`, and checks `kit::throw_if_interrupted` on each pass so Ctrl+C gives up. When time runs out it returns false, and `put_back` rethrows the original bus error. Each retry reruns `set_torque(false)` at the top of `restore`, which I expect is harmless.

If putting back fails, the catch now tells an interruption apart by `dynamic_cast` to `kit::Interrupted` and prints "stopped by Ctrl+C" instead of its message. It then prints the `not_restored` lines and the command to run. `calibrate_command` picks `--robot` for types ending in `_follower`, otherwise `--teleop`, and adds `.id` when the arm has one. The original work exception is still rethrown in every case, so exit behaviour is unchanged. I should probably check that `kit::Interrupted` derives from `std::exception`, or the catch would miss it.

The tests need to pin down two cases. In the first, a bus silenced for 3 s during recording shows "do not answer: waiting", exits 1, reports "are as they were before", and leaves the writable registers equal to the starting ones. In the second, a bus that drops every answer, followed by Ctrl+C once "s left" appears, exits 1 with "stopped by Ctrl+C". Its output must include "shoulder_pan: ", "Homing_Offset" and the full command with `--teleop.type so101_leader --teleop.id my_leader`, and the registers afterwards must really differ from the starting ones, as the terminal claimed.